Every test run leaves PNG renders (and some PDFs) on disk, in /tmp/pricetags-reports, /tmp/pricetags-app, /tmp/pricetags-components, plain /tmp or the system temp folder. These renders are only for a look. A normal run should leave no files behind, and renders should be written only when PRICETAGS_PNG_DIR is set.

Today each test helper (KeepPng in the dialog and window suites, SavePng for components, the preview and view-draw tests, the print fixture's Png and KeepPagePng) reads PRICETAGS_PNG_DIR itself. When the variable is unset, each falls back to a default temp folder and writes the PNG there. So every ordinary run litters /tmp, and every copy of the logic differs a little: some create the folder, some don't, and the defaults vary.

I want one rule in the shared test utilities. A LookFolder function returns the variable's value, made if missing, or an empty path when the variable is unset or empty. KeepForALook writes bytes there only when that path is not empty. Here, KeepPng simply calls KeepForALook.

The pdftoppm paths can't be handed bytes, so KeepPage and KeepPagePng check LookFolder first and return early. The shipped-template PDF copy goes through ReadBytes and KeepForALook.

Unrelated to the PNGs, PrintToFileWritesTheChosenPdf now clears LastPrintFile before it starts, so a print from an earlier test in the same run can't leak into it. A check worth pinning down is that with the variable unset, a run creates no directories and writes no files.